The program can only show Qt's own widgets and the default number format in Russian. Users who pick English still get Russian dialogs and numbers written the Russian way, which does not match the rest of the English window. Setting up Qt should follow the chosen language, and English should read numbers like "1,234.56".

Right now InstallRussianQtTranslation always does the same thing. It loads qtbase_ru from Qt's translations path and, if that loads, installs it and sets the default QLocale to Russian/Russia. That was fine while the window was Russian only. Now the user can choose English, and the code that applies the language needs one entry point that takes the language. I am adding InstallQtTranslation(Language). For English it loads no Qt translator, because Qt's own strings are English already, but it still sets the default locale to English/UnitedStates. Without that, a Russian system locale would keep formatting the window's figures with Russian separators while Qt's English widgets write "1,234.56". That branch always returns true.

The Russian path stays as it was, including returning false when qtbase_ru is missing. I am keeping InstallRussianQtTranslation as a thin wrapper so existing callers keep working. The language-applying code calls the new function first and installs the app's English catalog after it. A test should check that after the English call QLocale() formats 1234.56 with a comma for thousands and a dot for decimals. It should also check that the Russian call still sets the Russian locale whenever the translation loads.